Test quads recorded from the rendering calls carry no record of whether a scissor rectangle was active, or which one. Because of this, tests cannot check that the shop's upgrade plates are drawn only inside the list area between header and footer. Each recorded quad should tell whether it was clipped and give the scissor rectangle that applied to it.

QuadRecorder overrides a few RecordingRender hooks, including the shader, the blend mode and the buffers. It keeps the current state in members and stamps that state onto each RecordedQuad in DoDrawIndexedPrimitive. The current blend mode is copied this way into q.blend. Scissor calls are not overridden, so they go straight to RecordingRender and nothing of them reaches the quads. The shop now keeps a list rectangle so that plates are drawn only inside it. That clipping probably happens through the scissor, so tests need the scissor state for each quad.

I'll follow the blend pattern. I override DoEnableScissor and DoSetScissorRect, keep mScissorOn and a float[4] mScissor, and still forward each call to RecordingRender so that its own recording is unchanged. At draw time I copy both onto RecordedQuad's new clipped flag and clip array. Storing the rectangle as floats makes it easy to compare against quad coordinates. The rect stays as last set even while the scissor is disabled. That is why clipped is a separate field and tests should check it first. A test should check that plate quads come with clipped set and a rectangle that matches the list area, and that quads drawn without a scissor show clipped as false.